Lines in the bus numbers file whose bus number is not a number are handled inconsistently. The warning says such a line "selects no generator", yet the tool keeps the line at bus -1: records at bus -1 find it, and a repeated unit ID there is reported as listed again. A bus number field made only of carriage returns, with more fields after it, is silently taken for a line end. Separately, the field that makes a record with names be read by position is quoted raw, control characters and all, where every other quoted text is escaped. The messages should say what actually happens, so that the fuzz targets can check every input without skipping any.

Two faults are flagged in the reference model, and the fuzz targets work around both. In `bus_line`, a bus number that does not scan leaves `bus_ok` false and `bus_number` at -1. `bus_file` then says the line "selects no generator" and keeps it out of `by_bus` and `first`. The tool does the opposite, and keeps the line as bus -1. The targets skip every input where that difference could show, using `bus_minus_one_fault_in_file` and `has_lines_without_bus_number`. For record warnings, `record_warnings` takes a `FixField` callable. The harness passes it both an escaping function and `as_written`, and accepts either `expected` or `expected_raw`.

Treating bus -1 as a real bus is the simpler fix, and I think it is the better one. Lines with no bus number field already sit at bus -1, so a number that will not scan becomes the same case. The warning changes to "bus number ... is not a number; -1 used". Every line then goes into `by_bus` under its bus number, and `first` holds the first line of each bus number and unit ID, bad-number lines included. `selects` now tests only `has_id`. The other choice would be to make the tool really drop such lines. That would break lookups that already work, and I would need a new message for duplicates at -1. Under my fix, a second line at -1 with the same unit ID, whether written as -1 or not a number, is "listed again". That is now simply the right answer.

One wrinkle is the unused report. A bad-number line is already warned about when it is read. Listing it again among the entries that "matched no record" would be noise. So `reported_when_unused` requires `selects(i)` and an empty `bad_bus_number`. Lines whose bus number field is missing have no unit ID either, so they stay out of the unused report. `names_a_generator` now counts bad-number lines with an ID, since they do reach `first`.

The carriage return case comes from `bad_text`. Today it drops any field that `only_line_end` accepts, even one in the middle of the line. That field was then neither reported nor treated as no field, and the old guard flagged it separately. I now pass in the whole line and check whether the field's end pointer equals the line's end. Only a field that ends the line has its line end stripped, or counts as empty. A field of carriage returns followed by more fields is quoted as text. This relies on the field being a view into `line`, which `f.next` appears to give. The same call changes for the check level and the Kis.

For the record warnings, I drop the template and always call `escaped` on `p.problem_field`. Other quoted text from files is escaped the same way. The tool's writer probably has to change to match, and that still needs a look. The harness loses `expected_raw` and `as_written`, and the `add` lambda now writes only `expected`. The bus-file target loses `drop_minus_one` and the early return. The main target loses `record_at_minus_one` and the known-fault skip, keeping only the cost limit. The long "KNOWN FAULT" comment and both helper functions go away.

The tests should cover several cases. A line with a non-numeric bus number and a unit ID should produce the "-1 used" warning. It should be found by a record at bus -1, and it should not appear among the unused entries. A second such line with the same ID should be reported as listed again. A bus number field made of a carriage return with fields after it should be quoted in escaped form, while a lone trailing line end stays silent. A control character in a name field that forces positional reading should appear escaped in the record warning.